The test helper struct that describes a TREE file for the builder is called `TreeSpec`, and every test and fuzz-seed file names it that way in its local variables and type uses. The name reads like a format specification rather than what it holds, which is the contents of one particular tree file (layout code, title, group count, first-group offset, groups). The rename of the testing type that goes with this has to be followed everywhere, and local names should match so the tests read consistently. Behaviour and the bytes the seeds produce must stay exactly the same.

In this fuzz-seed file, `TwoGroups(layoutCode)` builds a `TreeSpec` with a layout code, the title "Favourites" and two groups, "News" and "Sport". It picks short refs for codes from 110 to 999 and full refs otherwise. `TreeSeeds` and `ConversionSeeds` then take copies of that value, change fields such as `groupCount`, `firstGroup`, a group's `size` or `entryCount`, or clear a group's refs, and pass the result to `TreeFile`. The file brings the type in with `using testing::TreeSpec`, and the local variable inside `TwoGroups` is named `treeSpec`.

The testing helpers are renaming the type to `TreeContent`, so this file has to follow or it stops compiling. I will swap the using-declaration for `using testing::TreeContent` and put it in alphabetical order, before `TreeFile`. The return type of `TwoGroups` changes, and so do the declared types of `loop`, `back`, `offset`, `counts` and `empty`. I could keep a local alias so the old name still works, but a project-wide rename is clearer if nothing keeps the old name alive. The local `treeSpec` in `TwoGroups` becomes `treeContent` to match. When I rename it, I also re-indent the continuation line of the `groups` initializer so it stays aligned under the longer name.

The field names stay the same: `layoutCode`, `title`, `groups`, `groupCount`, `firstGroup`, and the per-group `size`, `entryCount` and `refs`. Because of that, every mutation in the seeds carries over word for word. The values are untouched too. That covers the layout codes 105 to 1000, the group count of 40, and the sizes 0 and -300. It also covers the first-group offset of -5000, `kMaxCount` and -1 for the entry counts, and the byte patched at `kFirstGroupField`. The seed names and the small trailing input bytes do not change either. So the generated corpus should come out byte-for-byte identical.

Other places need the same edit. The reader tests, the shared layout-case header and the hostile-input tests all use the type. In the shared header, `With`, the lambdas and the `treeSpec` member of `TreeGroupLayoutCase` change, and so does the `TreeCapCase` member used as `c.treeContent`. The testing header that defines the struct is where the rename starts. Other fuzz targets and helpers that still say `TreeSpec` probably exist, and I should grep the project for both the type and the `treeSpec` member name before I finish.

No new test is needed, because this is a pure rename. The checks that matter are that everything compiles, that the existing reader and hostile tests still pass, and that the seed corpus comes out the same as before. Regenerating the seeds and comparing them would confirm that no field was dropped or renamed by accident.